Exported file and folder names can still land on each other after being copied to another file system. Today two sibling keys get digest suffixes only when their names differ just by letter case. Two cases slip through. Names that differ only in Unicode normalisation, such as "é" written precomposed and as "e" plus a combining accent, are one name on macOS. A study "a" writes more than its folder: it also writes "a.pvd" and ".a.pvd.part", so it clashes with a sibling study named "a.pvd". Such keys should get distinct names so that no export overwrites another.

Right now `file_names` works out a plain name for each sibling key, cuts long names and adds a digest to them, and then looks for collisions. It groups the names by Python `casefold` and treats every group with more than one member as colliding. The loop over lengths 8, 16 and 64 then gives those keys digest suffixes. A key that is its own name, and the only one in its group that is, keeps its bare name. Two weaknesses follow. The comparison covers case only, and it compares only the one name each key is known by.

The first gap is normalisation. `casefold` alone does not make precomposed and decomposed forms equal, yet macOS stores "é" and "e\u0301" as one name. The standard canonical caseless match is NFD(casefold(NFD(name))). The inner NFD is needed because casefolding some precomposed characters gives results that only agree once they are decomposed, and the outer NFD puts the folded result back into canonical form. I'll put this in a small `folded` helper that calls `unicodedata.normalize` through the interop layer.

The second gap is that a study writes three entries beside its siblings. These are its step folder `name`, the collection `name.pvd`, and the temporary `.name.pvd.part` that the collection passes through while it is written. A model writes only its folder. So `file_names` needs to know what its keys write. I'll add a `Writes` choice, Folder or Study, with Folder as the default so that current callers keep their meaning. I'll also add `written_names` to expand a name into the entries it writes. The ".pvd" and ".part" spellings are currently hard-coded in `write_study` and `write_collection`. I'll move them into `collection_name` and `part_name` and have both writers call those. That way the names checked for collisions and the names actually written cannot drift apart.

With several names per key, simply grouping by one folded string no longer works. Key A can share one written name with B, and B can share a different one with C, and all three then belong in one group. I'll use a small union-find. For each written name of each key, the first key to claim its folded form is recorded. A later key that hits the same form is merged with that first key and both are marked as having met. A hit from the same key, or from a key already in the same set, is skipped, so a key never collides with itself. Only keys that met someone form groups, gathered by their root. The group exception and the digest lengths then apply as before, and probably the loop recomputes collisions after each round of suffixes exactly as it does now.

In `export_file`, `names_of` takes a `Writes` value. Model folders pass Folder and study stems pass Study. This means models "a" and "a.pvd" stay bare, because folders alone never meet, while studies with those names get digests. Names are still computed from every stored key, so choosing a subset of models or studies changes nothing.

Tests should pin down four things. Studies "a" and "a.pvd" both get suffixes, except where the own-name exception keeps one bare. Models "a" and "a.pvd" stay unchanged. NFC and NFD spellings of one name collide, and so do case variants. A chain A–B–C with different shared names forms a single group, and unrelated keys are left alone.